The program icon exists only as a single painted bitmap that the window and the tray scale to whatever size they need. Desktop menus, panels and trays look up program icons in the hicolor theme by size, and they find nothing proper there, so the icon comes out blurry or missing. The icon should be drawn once, from one vector source, and every bitmap of it should follow from that source. That covers each hicolor size a desktop asks for, plus the copies the window and the tree use. The window should then show the same drawings the desktop menu shows.

Today the resource-drawing tool paints the cabinet in code. drawCabinet builds a blue gradient body with a dark outline, then lays three light drawers over it, each with a yellow handle. Every piece is a rounded rectangle sized from the rect's width. programIcons uses this painting to fill the PNGs under resources/, including the tree strip. The app loads one of those PNGs as its window icon, and Qt scales it for every other size. No hicolor bitmaps are produced anywhere, so the installed desktop entry has no per-size icons to point at. Keeping the look in C++ painter calls also means no SVG exists that a desktop could use directly.

I want the SVG to be the one place the icon is drawn, kept as morvia.svg in data/icons. The tool will load it with QSvgRenderer at startup, and drawCabinet will render it into whatever rect it is given. The window copies and the tree copies then come from the same source with no separate paint routine. I could keep the painter code and write an SVG beside it, but the two would drift apart. Having the tool read the SVG keeps a single drawing. A missing or invalid SVG must stop the tool with a message on stderr and a nonzero exit. It must not quietly produce blank icons that then get committed. drawCabinet still guards against a null renderer so it never dereferences one.

For hicolor, the tool takes a second argument naming the icon directory, which defaults to data/icons. It writes hicolor/NxN/apps/morvia.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. save() writes relative to g_out, so I point g_out at the hicolor directory for that pass and then restore it. The other outputs keep their resources/ root. The images come from the existing render with iconProduct, so they match whatever iconProduct draws, now backed by the SVG. The header comment has to change as well: the binary now lives under build/src/gui, and the tool takes two directories.

Other parts need updating too. The build needs QtSvg linked into draw_resources. A small program-icon helper should build a QIcon from each hicolor size, and that means those PNGs have to be in the Qt resources under :/icons/NxN/apps/. The app, the main window and the tray all use that helper in place of a single PNG. The app should also set its desktop file name to morvia, so desktops can match the window to morvia.desktop. Whatever install rules the project has should probably copy the hicolor tree and the SVG, but I still need to check that.

A test should fix that the window icon offers every one of the eight sizes as a real entry. For each size, icon.pixmap(size) should equal the matching :/icons PNG pixel for pixel once both are converted to ARGB32. That proves the drawings are used as they are and not scaled from one bitmap. The application's window icon should report the same available sizes as the frame's icon.